The frame walk asks its host on every single frame whether "remove CRC" and "remove dialnorm" are ticked. It also drives GUI chores itself: the wait cursor, the progress range, clearing the stop flag and the frame list, and pumping pending events. So a box ticked while a rebuild runs can change frames halfway through one output file. Every host, including the command-line one, has to fake these GUI duties. The removals should be fixed once per file job, like the other options, and the walk should need only what it actually reports.

Today `CFrameLoop::ParseFile` starts by calling `BeginWaitCursor`, sets up a `CScopeExit` for `EndWaitCursor`, then calls `SetProgressRange(0, 100)`, `ClearStop` and `ClearFrameList` on `IFrameLoopHost`. Every pass of the loop also calls `DispatchPendingMessage`. `ReadFrame` takes an `IFrameLoopHost*`, and `ApplyRemovals` asks `IsRemoveDialNormTicked` and `IsRemoveCRCTicked` for each header it reads. Because events are pumped between frames, a user can flip a box mid-walk. The output would then hold some frames with DIALNORM zeroed and VERNUM set to 7, or CPF cleared, and others without. The command-line host only carries its remove flags to answer these two questions.

The fix I want is for the removals to be a plain value set once before the walk. I'll add a small `Removals` struct on `CFrameLoop`, stored in the loop and set through `SetRemovals`, the same way `SetCoreOnly` works. `ReadFrame` then takes a `const Removals*` and `ApplyRemovals` a `const Removals&` instead of the host. When the pointer is null, nothing is applied, which keeps the current null-host meaning. I could instead snapshot the two ticks at the top of `ParseFile` and keep the host methods, but that leaves the GUI question on the interface. The CLI would still have to answer it. The options belong with `CFileJob::Options`, which already carries `bRebuild` and `bCoreOnly`. `CFileJob::Run` will pass `bRemoveCRC` and `bRemoveDialNorm` on to the loop.

The cursor, the progress range and the frame-list clearing move out of the loop into the dialog's `RunRow`, around the call to `CFileJob::Run`. Those methods then stop being overrides and become ordinary dialog methods, and `SetProgressRange` and `ClearStop` go from the interface. The loop keeps only `SetProgressPos(0)` and its per-pass progress updates. Event pumping moves into the dialog's `SetCurrentFrame`, so the GUI probably still yields once per frame, assuming the loop reports every frame there. The stop probe in `CFileJob::Run` becomes only `IsStopSet`. I need to check where `m_bStop` gets reset before a row runs, now that nothing calls `ClearStop`. I also need to check whether the open phase in the GUI still lets a Quit through.

There is one edge case in the GUI. The removal boxes are greyed without Rebuild Stream, and a greyed box must never act. So `RunRow` will pass each removal, and core-only too, ANDed with `bRebuild`, rather than trusting a possibly stale tick. The CLI builds its `Options` straight from `args`, and `CCliHost` loses its two remove parameters.

Nothing else in the header logic changes. `nCPFRead` is still taken before the removals apply. DIALNORM and VERNUM are still rewritten together. With both flags off, the output should be byte-identical to what the walk writes now. The `ScopeExit.h` include is no longer needed in this file once the cursor guard leaves it.

For tests, the recorder host's `onDispatch` hook no longer fires from the loop. Stop-on-frame tests should hook the per-frame report instead, for example `onFrame` setting the stop at frame 1500, and still end Stopped with no new output. I'd add a test that rebuilds with each removal set through `Options` and checks that every written header has CPF cleared, or DIALNORM zeroed with VERNUM at 7. A companion test with both off should check that the headers are left untouched.